Today the per-employee slot tables on the base object (short names, attributes, shop bytes, tabel, advances and payouts) are public vectors, and code anywhere reads and rewrites them whole. Access should go through slot accessors, so the base alone controls how those tables are stored.

BaseChange::Kept visits each stored table on the base by direct member access. It pairs its own copies with b.shortNames, b.attributes, b.shopBytes, b.tabel, b.av and b.zar1, filed under ShortNames, Attributes, ShopBytes, Tabel and Advances. Those six members are becoming private on CInfoBase, and they probably get a trailing underscore. Outside code then goes through accessors such as attributesOf(slot), tabelOf(slot), shopOf(slot) and zar1Of(slot), plus slotCount(). Kept is a snapshot-and-restore of whole tables, so walking slots one at a time here would be clumsy. It also risks missing a resize. I keep it on the raw members, renamed to shortNames_, attributes_, shopBytes_, tabel_, av_ and zar1_. For that, Kept probably needs friend access to CInfoBase, and I still need to check that. The other visits (Lists, Config, Schedules, altTabel, prem, bln) don't change.

Tests that compared or assigned whole vectors now need test-side helpers. EveryShortName, EveryAttributes, EveryShopByte, EveryTabel, EveryAdvance and EveryPayout collect the tables, and SetEverySlot writes them back. What the tests must pin down is unchanged. A round trip through the db returns every table byte for byte, and a failed save, an aborted month change or a dropped server connection leaves the tables as they were.